Tests that involve dates compare against the live system clock. Their results depend on the day they run, so they cannot check exact values such as proposed PDF names or printed dates. Tests should be able to fix "now" and assert exact results. This includes edges like a year rollover.

The Employees test that posts a typed date presses keypad plus on an empty date, which means tomorrow. It then checks the stored value against os::Today() + 1. That only confirms the code agrees with itself on the running day. It cannot catch a slip at a month or year boundary. Other tests have the same weakness: TDateEdit, the PDF name checks that only test a prefix, and the list header date.

My plan is a scoped fixed clock in the os layer. While it lives, Now() and Today() return the set moment, and nested clocks restore the outer one on exit. Tests can then assert literal values. I set 2019-12-31 at 14:30:05 here, so that plus gives D(2020, 1, 1) and the year rollover gets exercised. The clock must be constructed before the keystrokes happen. The TDateEdit tests, the PDF-name tests and the list header test probably get the same treatment.